Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper, under different names and with slightly different polling intervals and deadline handling. The Harborlock end-to-end test is one of them. The copies drift apart and make it unclear how long a given test really waits. I want every test to use a single shared waiting helper, with each wait's time limit stated explicitly at the call. The end-to-end test should keep waiting up to 60 seconds for the app to start and for the backup to be logged.

In this test file, Eventually takes an int number of seconds that defaults to 60 and sleeps 20 ms between checks. Once the deadline has passed it returns false without checking the predicate again. Other test files have their own versions: WaitFor sleeps 10 ms and checks one last time after the deadline, and WaitUntil sleeps 5 ms. None of these differences are intended. They exist only because each file grew its own loop. The other files are moving to testsupport::Eventually from a shared Eventually.h, and this file should use it too, so that there is one definition of what waiting means.

From what the other callers pass, the shared helper takes a std::chrono::seconds limit and probably has no default. Both calls in this test relied on the implicit 60. I add a kAppLimit constant of std::chrono::seconds{60} and pass it to both waits: the one that waits for the app to be running and answering Ping, and the one that waits for "Saving backup completed successfully" to appear in ActivityTexts. That keeps the limits as they were and makes them visible. A using-declaration for testsupport::Eventually keeps the call sites short. I drop the local definition entirely, because keeping it would leave a second definition of waiting beside the shared one.

The <functional> and <thread> includes may now only be needed by the header, while <chrono> is still used here by kAppLimit. They still need a look, but they do no harm. There is no new behaviour to test. The existing assertions and their failure messages stay as they are, so the test should still pass within 60 seconds and still report the port or the activity log when a wait runs out.